The sorted TCP table's order depends on the order the kernel hands rows over when two rows share all four ends. Now that TCP can come from one dump that interleaves both families, equal-ended rows can swap places from read to read. The table should come out in the same order however it was gathered.

SortRows orders by local address, local port, remote address and remote port. Rows equal on all four keep the order they arrived in. The /proc reader appends IPv4 rows before the IPv6 sockets' IPv4 connections, and the old comment there relied on a stable sort to keep an IPv4 row ahead of a mapped one. With one sock_diag request for both families, that arrival order is the kernel's interleaving. So two rows with the same ends but different states can land either way round.

Rather than rebuild a family-first order before sorting, I add the state code as the last key. A row is only its state and its two ends, so the order then covers the whole row. Rows it cannot tell apart are identical, and an IPv4 row and a mapped row with the same ends and state are the same row. The implementation probably needs an extra pass for the state, and SortAndWrite needs the same change. The /proc comment should drop its reliance on stability, and the stale reference to TableRows.h becomes TableLayout.h.

Tests should check that rows with equal ends come out ordered by state whatever the input order. They should also check that a script's one-walk form (OneWalk) yields the same table as its two separate dumps.